At a larger program font, such as DejaVu Sans 14 pt bold, the Download page still looks broken. The page's caption overlaps the Status and Automatic Mode frames. The Download Commands and Instrument frames' captions cover what those frames hold. The status captions and the command button captions are cut. The instrument's values lose characters: the serial number shows as "D2026-00041" and the station as "ORTH SHAFT". Every caption and value should show whole and clear of the frame captions, at any program font the user can pick. At the form's own font, the page should look exactly as it does now.

DownloadLayout already handles a taller line in part. The Status and Automatic Mode frames grow to hold it, and their contents move down by it. But the frames themselves stay at top 240, so the page's own caption can run into them. The Download Commands frame (fraDown_2) moves down only with what stands above it. Its first button still sits at the form's offset under its own caption. The Instrument frame's panel, fraDown3Ceneter, and its three value rows, lblStatus_5 to 7, keep their form heights. The log box keeps its height too, and the Instrument group gives up the room. Widths are fixed: status captions, lamps and command buttons all take the form's slots.

For the taller line I will push fraDown_0 and fraDown_1 down by one extra line, to 240 + t. Everything below them follows. lblTitle_0 moves to 912 + 3t, and fraDown_2 starts at 1092 + 4t with its height shrinking by the same amount. Inside fraDown_2, the first button moves to 240 + t. The buttons share what is left: each button's height shrinks to (height − 900)/9. Each value row grows by t and stacks t lower than the one above, so the panel grows to 975 + 3t. The Instrument group can shrink only so far: its panel must stay under its caption, at top ≥ 240 + t, and inside its bottom edge with 120 to spare. The log box gives up whatever is still needed, and its top moves by 3t. The group's bottom stays where the form puts it.

Width needs new inputs, because the layout itself has no font. PageLayoutApplier will measure and pass them in: the status captions' needed widths, the widest command caption, the two-line button height, and a condensed width for each instrument caption. The condensed width is the least width at which FittedLabel shows the caption whole at its minimum stretch.

Each rule has a limit. Status captions widen and push the lamps after them to the right, but only while the strip holds them. If it cannot, the wider captions give up the excess, no caption drops below its form width, and lblStatus_9 still ends at or before 6192 − 120. Hidden lamps (statusShown false) must not take room. I considered shrinking the font of the command buttons, but breaking the caption onto two lines keeps the program's font. So where the widest caption does not fit on one line, every button takes the two-line height. In the test that is 780 on a 900 pitch, and the import button takes the sixth slot. An instrument caption that does not fit even condensed gives the panel the group's whole inside, 6192 − 120. The value boxes then stay at the right edge with a 60 gap.

The applier side needs matching work. The layout only sizes the buttons, so the applier must put the two-line text on a button once it is tall enough. It should keep the full caption in a property so the text can be fitted again later. NavCaption::twoLines probably gives the split, but I still need to check how it breaks captions.

The unit tests should pin down the exact rectangles at each taller line, including the new button pitch and row heights. They should also check the wide-caption case, the crowded strip, and that captions which fit leave the form's slots unchanged. The widget tests should cover the 14 pt bold font where it is installed: values drawn inside their boxes, and frame contents below their captions.